The delete and rename confirmation boxes in the preset manager act on whatever is selected at the moment of confirming, not on what they named. If the user picks another preset, another folder in the tree, or the favourites list in between, the wrong file or folder gets deleted or renamed. Confirming should act only on the item the box named.

Right now deleteConfirmed and renameConfirmed look up firstSelectedRow again, or fall back to presetListModel.currentFolder, when the user confirms. The boxes stay open while the list and the tree stay usable, so the selection can change after the message was built. A confirmation that read "Delete preset 'Bass'?" can then trash Keys, or the drums folder. The fix is to record the target when the box opens, in deleteTarget and renameTarget, and to clear it with std::exchange when confirming, so that a stale target is never reused. Confirming then acts on that file whatever the list shows. I still keep the default-preset and isRenamableFolder checks at confirm time. beginRenameSelectedFile should set the target only when it opens the box, because the same click also closes it. deleteButtonClicked clears the target first.

The deletion paths are getting long, so I split them into deletePreset and deleteFolder. Tests should cover deleting and renaming both a preset and a folder. Each case gets a parameter for the drift: picking a tree folder, picking another preset, or listing favourites. They should check that only the named item changed and that the box closed. The existing fallback test now has to click deleteButton before it confirms.